The JIT's memory-access code is longer than it needs to be. Computing an effective address from rA reloads the register from the guest register file and then adds it. The check for a store hitting a granule that holds translated code loads the granule byte and then tests it. Both should use fewer instructions, without changing behaviour, since this code runs on every guest load and store.

Today the effective-address helper does LoadG(b, RDX, ra) and then AddRR(RCX, RDX) whenever rA is used or update is set. Unless PowerPCJitForwards says the load becomes a register move, that LoadG is just a memory read into a scratch register. In that case I can add straight from the GPR slot at RBX + JitField::GPR(ra) with a new AddRM. When the value is being forwarded, I keep the register path, because there the move is cheaper than going back to memory.

The granule check computes RCX >> 5 into RDX, calls granule(RDX), ORs in the granule of the last byte for 8-byte accesses, and finishes with TestRR. In the near case with a size other than 8, there is only one granule to look at. So a single cmp byte [RBX + RDX + distance], 0 can replace the load and the test. The 8-byte and far cases keep the existing sequence: one needs two granules ORed together, and the other addresses through R8.

The JccPlaceholder(CondE) skip works unchanged, since cmp against 0 sets ZF exactly as test does. That holds only if granule() reads a plain byte, which I still need to confirm. The emitter needs AddRM, CmpRM and CmpMem8IndexDisp32. Encoding tests should pin their bytes, including a disp32 large enough to need four bytes.